The source file holding the folder and clipboard glyphs does not match the project's automatic formatter output. The two 24 x 24 pixel-art tables and the two one-line glyph functions are laid out by hand, so running the formatter rewrites them. That leaves a standing whitespace diff that clutters reviews and can trip any format check. I want the file to already be in formatter-clean form, with no change in behaviour. The icons must look exactly the same, and the bottom-left magenta pixel must still act as the transparent colour.

Today the file defines two XPM tables in an anonymous namespace, kFolderXpm and kClipboardXpm. Each opens its initializer on one line, lists one string per line at a four-space indent, and closes the brace on its own line. The folder table has a "24 24 7 1" header, seven colour entries and twenty-four pixel rows. The clipboard table has a "24 24 8 1" header, eight colour entries and twenty-four rows. After the namespace, FolderGlyph and ClipboardGlyph are each written as a single-line function that returns TransparentWhereBottomLeft applied to the matching table. The code is correct. Only its layout differs from what the formatter produces.

The mismatch has two parts. For a braced initializer whose first element sits right after the opening brace, the formatter aligns every later element under that first element and keeps the closing brace on the last element's line. The hand layout breaks after the brace instead, so the formatter reflows both tables. The project's style also probably disallows short function bodies on one line, so the two one-line glyph functions get expanded into a body on its own indented line. Until the file matches, every formatter run on it produces this noise.

One option is to fence the tables with formatter-off and formatter-on comments and keep the compact block layout. I prefer accepting the formatter's output. The aligned form still puts one row string per line, all starting in the same column, so the pixel art stays readable as a grid. Suppression comments would be one more exception to maintain. Changing the formatter's configuration to suit this file would affect the whole project, which is a bigger decision than this file needs. For the functions, I simply accept the multi-line body the style asks for.

The content must survive the reflow byte for byte. Every pixel row must stay exactly twenty-four characters. The headers must keep declaring 24 x 24 with 7 and 8 colours at one character per pixel. Each colour key must stay unchanged, including ". c #FF00FF", the magenta that TransparentWhereBottomLeft reads from the bottom-left pixel. Both tables end in rows made entirely of that character, so the bottom-left pixel of each is still magenta. If a string were dropped, merged or mistyped, QImage would probably fail to parse the XPM or draw the wrong shape. So I compare the string sequence before and after rather than trusting the reflow blindly. The comment above the tables and the body of TransparentWhereBottomLeft stay as they are.

Nothing else in this file needs to change. FolderGlyph and ClipboardGlyph keep their names and signatures inside namespace veltra, so callers are unaffected. Other files may be reformatted in the same sweep. I would check that they also carry no behavioural edits, and that the formatter configuration in use is the one the project actually runs.

A test should pin down that the output is unchanged. Each glyph should still be a 24 x 24 pixmap. Its mask should make exactly the magenta pixels transparent. Sampled pixels, such as the green arrow in the folder and the brown board edge in the clipboard, should keep their colours. Running the formatter over the file should then produce no further changes, so the layout stays stable from here on.